On Windows the command-line tool has no way to describe a system error number in words. It also cannot stop the printer library's port messages, which the library prints on standard output, from ending up in its own output. This matters when the tool writes a JSON document to standard output, because stray lines break it. The POSIX build is getting the same two abilities. The Windows build should match it: readable error messages from system codes, and clean machine-readable output.

The Windows platform file today only refuses every simulator call, because Windows has no pseudo-terminal. The shared platform header now declares three more functions, among them systemErrorText, which turns an errno or GetLastError() value into text, and captureStandardOutput, which runs a body with stdout redirected and returns what was written. The POSIX side implements them with strerror and dup/dup2 on STDOUT_FILENO. Windows needs its own versions, or the tool will not link there.

For the error text I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and an allocated buffer, and I free that buffer with LocalFree. System messages end in a period and CRLF, so I trim trailing newlines, carriage returns, spaces and periods. That makes the text read like strerror's. If the lookup returns nothing, I fall back to "system error N" so the caller always gets something.

For the capture I follow the POSIX version closely, using the CRT's _dup, _dup2, _fileno and _close from io.h. One difference: _dup2 returns 0 on success, so I check for != 0 and not < 0. I flush stdout before redirecting and again before restoring, so buffered text goes to the right place. If tmpfile, _dup or _dup2 fails, the body still runs with normal output and I return an empty string, as the header promises. Reading stops once about 8192 bytes have been collected. A test should check three things: a known code (for example "file not found") gives text without a trailing period or newline, an unknown code gives the fallback text, and printf output inside the body is returned without reaching the real stdout.